The OLE drop handling in the lazy tree brackets work between BeginUpdate and EndUpdate by hand. This happens in two places: moving nodes that were cut from this same tree, and inserting nodes read from the dropped data. Each place uses a try/catch that calls EndUpdate and rethrows, plus a second EndUpdate on the normal path. This is verbose and easy to get wrong when the code is edited later. The update count should always be balanced, however the block exits, and the code should state that in a single place.

In ProcessOLEData there are two branches that run several tree mutations inside an update block. One handles the move, which calls MoveTo for each node in the cut set or, if no cut is pending, in the selection. The other reads nodes from the stream with InternalAddFromStream and calls DoNodeCopied on each. Both branches call BeginUpdate, open a try, and duplicate EndUpdate in the catch and again after it. The behaviour is correct, but the pairing depends on every exit path being remembered. The same pattern recurs in DoDragging, Loaded, Clear and DoBeforeCellPaint, and I am converting those too. In each I include the scope-guard header and let destructors do the cleanup.

For the move branch I open a nested block that holds a TUpdateScope around the loop. EndUpdate must still happen before CancelCutOrCopy, as it does today, so the scope has to close before that call rather than at the end of the function. In the stream branch EndUpdate is the last thing before returning true, so a scope that lives until the function returns is enough. I could write a generic TScopeExit lambda that calls EndUpdate, but a dedicated update scope says what it means and pairs the Begin with the End in its constructor and destructor. I keep the early `return false` on empty bytes ahead of the scope, so no update is opened there.

A test should drop data that makes InternalAddFromStream or MoveTo throw, then check that the update count is back to zero and that the tree repaints afterwards. The ordinary success paths for both the move and the stream insert should behave exactly as they do now, including the CancelCutOrCopy call after the move.